Redirecting the compressor's standard error to a file gives a log that grep, less and other text tools treat as binary. The cause is that every progress update writes NUL bytes. The progress line should still clear the terminal line, but it should write only printable text so that captured logs stay plain text.

reportProgress starts each update with "\r%79c\r". The %79c conversion gets 0 as its argument, so every call writes 78 padding blanks and then a NUL byte before the carriage return. On a terminal the NUL shows as nothing, so the line appears to be cleared. When standard error goes to a file, though, each update leaves a zero byte behind, and text tools then treat the whole log as binary. I could rework the clearing, for example with an ANSI erase-line sequence. That would put escape codes into the same logs, and consoles that ignore them would show garbage. The simplest fix is to keep the format and pass ' ' as the character. Then all 79 columns are blanks, and the visible width of the clearing stays the same.

I'll add a short comment saying why the argument must be a blank, so nobody switches it back to 0. The rest of the format and the arguments stay as they are. A test could capture standard error into a file, call reportProgress, and assert that the output contains no zero byte and begins with a carriage return followed by 79 spaces.